Every wave recording loaded into the wave list is copied out of the WAV bytes, even the built-in recordings that the program keeps embedded for its whole lifetime. This doubles their memory use for no gain. Built-in sounds should play straight from the bytes the program already holds, while other callers keep getting their own copy.

Today WaveList::Add hands the bytes to ReadWave, which assigns the whole frames of the data chunk into a vector in WaveData. The data therefore always lives twice: once where the caller holds it and once in the recording. For embedded assets the caller's bytes are permanent, so the copy is waste. I want callers to choose between two storage modes. The default copies, so nothing that calls Add today has to change. The static mode points into the caller's bytes, and the header comment has to state that those bytes must outlive the list. LoadWaves then uses the static mode for the stored waves.

WaveData::samples becomes a span. The copy mode sits behind an owning shared_ptr, so copies of a WaveData share one buffer. Both modes still stop at whole frames. Code that builds a WaveData by hand, such as the test helper that fills in silence, now needs static bytes and a null owner. The tests should check the trimmed frame count, that a static recording lies inside the source buffer, that a copied recording survives when the source is freed, and that copies share their samples.